When ffmpeg cannot list its options (the "-h full" query fails), the encoder probe should settle once on "no -shortest_buf_duration support" and remember that answer. It should not start ffmpeg again every time a segment asks. Asking again costs a process start per segment and can slow recording for no benefit. The answer will not change for the same binary.

The probe already caches its answer in the normal cases. The test checks that an ffmpeg without the option, and one with it, each start exactly one process across repeated calls to supportsShortestBufDuration. The case where the help query itself fails is not pinned down. If the probe only stores a result after a successful help run, a failing ffmpeg would be asked again on every call, once per segment. That is the behaviour I want to rule out. It needs a look in EncoderProbe to see whether a non-zero exit currently skips the cache. If it does, the failure should be recorded as "unsupported", the same as an ordinary "no".

To test it, I extend the fake ffmpeg script so that it exits 1 on "-h full" when a file named "help-fails" exists. The check sits before the lines that print the options, so it takes priority over printing any options. The test creates that file, builds a fresh probe, calls supportsShortestBufDuration twice, and expects false both times and processesStarted() to be 1. It then removes the file so the later "has-buffer-option" case still sees a working help.